When an assistant reads the song, changes something and sends it back, the host's moves since the last edit are carried into the candidate. But any value that the host's moves ever passed through is treated as "not chosen" and gets overwritten with the live value. If the assistant deliberately sets a value back, the host's move silently wins. Examples are choosing section B again after the host switched to D, setting a humanize back to 0, or returning to loop after the host turned on Auto-Advance. An assistant's own choices must survive, while values it merely left as read should still follow the host.

Today `HostMoveTrail` records every mode, active index and per-section knob value that the host's moves touched since the edit count it belongs to. `carryInto` then swaps a kept value for the live one whenever the kept value differs from live and appears anywhere in the trail (`holds (seen, keptSeen)`, `holds (modes, ...)`, `holds (actives, ...)`). That rule is right for a kept project from before every move, such as a rollback or undo copy. It is wrong for an assistant's candidate built on a read taken partway through or after the moves. A value the assistant reset to the song's earlier state is indistinguishable from one it never touched, so it gets overwritten.

What is missing is knowledge of what the assistant actually saw. I'll have `get_json` report each read through a new bridge callback, and have the processor hand the live sectioned project and edit count to the trail. The trail keeps a snapshot of each read: the mode, the clamped active index, and each section's speed and knobs in whole percents, stored by the song's places. Reads are deduplicated, and a repeat moves to the end. They are capped so an assistant polling a song the host keeps moving cannot grow the list without bound, and the oldest are dropped first.

In `carryInto`, for an assistant candidate (`activeAsRead`) with moves present, I pick the read the candidate agrees with most. I count matching mode, active and each paired section's four values, using the identity pairing that the function already computes. Because of that, I compute `partners` before the mode check. Ties go to the latest read (`>=`). With a read chosen, a value counts as "read, not chosen" only if it equals what that read showed. Otherwise it is the assistant's choice and stays, even if the host's moves also passed through it. Without any read, or for a kept project, the old trail-membership rule stays. I considered diffing the candidate against only the newest read. That fails when an assistant works from an older read while polling continues, so matching the closest one is more robust.

Letting a read start the trail exposes two latent issues. First, `holdsMovesSince` used to mean only "started for this edit count"; a read alone would now make it true with nothing moved. So I split out `belongsTo` and add an `anyMove` flag that `add` sets and `startFrom` clears. `startFrom` must also clear the reads. Second, if the trail started from a read, the `before` state of the first move would never be recorded. So `add` now takes `before` as well as `after`.

Edge cases: `noteRead` restarts the trail if the section count changed, so a read's knobs always line up with the trail's sections. Indexing a read by the live partner index `i` is then consistent. `closestRead` skips partners that are out of range. The active-index decision keeps its unmoved branch (compare with `playing`), and otherwise prefers the read's active over trail membership.

Tests should pin down the following. After a read following the moves, choosing B back stays, and so does setting D's humanize back to 0. With reads both before and after, a renamed candidate matching the earlier read takes the host's active and humanize, while one matching the later read keeps its own. A mode set back to loop after a read of Auto-Advance stays. Without a read, the old behaviour still carries the mode.